The read-only Modbus TCP server answers any client that can reach its port. There is no way to limit which IPv4 or IPv6 addresses or networks it serves. Operators want to restrict it with `--modbus-allow ADDRESS[/BITS][,...]`, and with no networks given every client should still be served.

This class has a `ServeModbus` that takes address, port, unit and word order and passes them straight to `station_.ServeModbus`. The station records them in its outlet requests. The new allow list needs to reach the server along this same path. I am adding an `integration::AllowedAddresses` parameter, defaulted to empty, to both the station and this wrapper, and moving it through. Callers that pass only four arguments keep compiling. An empty list means every client, which keeps today's behaviour. I could have added a separate setter on the wrapper instead. I chose the extra parameter because it matches how the other Modbus options travel together in one call, and `main` already builds the call from the parsed options.

Elsewhere, the command line has to parse the list and `ModbusServer` has to apply it at accept time, before reading any bytes, using the peer address that `Accept` now returns. Tests should pin down three things: an empty list passes every client, a disallowed peer is closed and counted in `Refused`, and a bad entry gives the usage error.